Today the window keeps every page in a list and loops over all of them for the post-login load, "Refresh all" and every console reply. Each page has to ignore the steps and replies it does not own. Instead, each read step and each console reply should reach only the page that owns it. Then the session controller can dispatch directly, and ownership is stated once, in one place per page.

The Page interface now requires each page to declare which read steps it owns and lets it declare which console replies it owns, and the controller routes by those lists. For the routing page, Read already handles the routing table, and ConsoleReply only acts on ReplyAction::ArpTable through arp_->ArpTableReply. So the routing page owns ReadStep::RoutingTable and ReplyAction::ArpTable. I return each list as a std::span over a function-local static constexpr std::array. That way the storage outlives the call and nothing is allocated. It needs the <array> include. Pages that read nothing, like the load-meter and RMA-test pages, return an empty span. The default Replies() already returns empty.

The existing guard on the action inside ConsoleReply should stay as a cheap check. The cpe, load-meter and RMA-test pages get the same pair of overrides. A test should probably check that each step and each reply has exactly one owning page, so that nothing is lost or delivered twice.